In the SSL version setter, the kQuvSslVersionDefault case has two calls that reset the connection's minimum and maximum protocol versions from the context. Each sits on one very long line that goes past the project's line-length limit. They should be wrapped to fit the style. Behaviour must not change.

In _nanosslSetSslVersion, the kQuvSslVersionDefault branch puts engine->ssl back to whatever the owning context allows. It calls SSL_set_min_proto_version and SSL_set_max_proto_version. Each takes its value from SSL_CTX_get_min_proto_version or SSL_CTX_get_max_proto_version on SSL_get_SSL_CTX(engine->ssl), and the branch then returns 0. The only problem is that both calls are written inline on single lines that are far longer than the surrounding code. That makes them hard to read and probably trips the formatter.

I could pull the context pointer into a local variable to shorten the lines. But that adds a declaration inside a switch case, which would need its own braces, and it changes more than a layout fix needs to. Instead I am breaking each call after the first argument and aligning the second argument under the first one, just inside the opening parenthesis. The calls, their order and the return value all stay the same, so no test change is needed. An ordinary build and the existing tests are enough to confirm nothing moved.